The trailing unit comments on the members of ChannelIntermediateNodes and ExpertIntermediateNodes do not line up. Inside one block some comments start at one column and their neighbours start at another, so reading down the units (volts, ADC code, seconds, FPGA clocks, hertz, bits) is hard. Many of the node-setup files are also being brought into line with the project's automatic formatter, and this header should match that output so that formatting runs leave it alone. Nothing about behaviour, member names, types or order should change. Only the whitespace before the comments should differ.

Each node is declared as a midt::IntermediateNode member, and many carry a trailing comment giving the unit. Runs of consecutive commented lines have stopped agreeing on where the comment starts. In ChannelIntermediateNodes, actualRange's "volts" sits closer than datapathResolution's "bits". In ExpertIntermediateNodes, triggerLowLevel and triggerHighLevel are spaced tighter than triggerLevelResolution and triggerHysteresis. The clock-related group (analogDelayForBandwidth down to minimumStartToRefHoldoff) uses a mix of three columns. The pairs onboardSampleClockRate/externalClockRateRange are also out of step with each other. These groups were probably hand-edited as members were added with longer type names, and nobody realigned the neighbours.

The formatter aligns trailing comments across a block of consecutive commented lines. So the target column for each block is whatever its longest declaration forces. For the clock group that is lastPreTrigSampleToReadyForRef, and I leave its comment where it is. For the trigger level group it is triggerLevelResolution and triggerHysteresis, for the channel pair it is datapathResolution, and for the clock rate pair it is externalClockRateRange. I move the shorter lines out to meet them rather than pulling the long ones in. Pulling them in would just be undone by the next formatting pass. Lines without a comment, such as preTrigSamplesForTando, break the run, so minimumRefToRefHoldoffTime and adcSampleRate stay as they are.

I only touch whitespace before the "//". The comment text, member names, template arguments and declaration order stay exactly the same. That matters because these structs are probably listed by address in nodes() functions and their layout may be relied on elsewhere. Reordering for neater columns is not what I want. The sibling source file with ExpertConstantNodes, ChannelCommitNodes and ExpertFetchNodes is getting the same treatment for its initializer lists and returned NodeList braces. It makes sense to land both together so the whole area is formatter-clean at once.

The edge cases are about where one alignment block ends and the next begins. If I pick the wrong column for a group, the formatter will rewrite it, so I should run the formatter over the header afterwards and confirm it produces no further edits.

There is no behaviour to test. The checks are that the project still compiles, that the existing node tests pass unchanged, and that a formatting check reports nothing for this header. A whitespace-ignoring comparison of the file before and after should show no differences.